Several platform readers each walk a kernel folder by hand with opendir/readdir/closedir. Those readers include block devices, net interfaces, memory/zram, power supplies, DRM cards, thermal zones and Wi-Fi rfkill. Each copy carries slightly different filtering and cleanup, which makes the logic easy to get wrong and hard to test against a fake root. I want directory listing to be one shared capability of the kernel file access layer, rooted the same way as the other reads. Each reader should keep only its own filtering and ordering, and behaviour should not change.

Right now this file has a local listDirectory that takes an already-rooted path from files_.path(...). It opens the folder with opendir, skips "." and "..", closes the handle and sorts with naturalLess. An unreadable folder gives an empty vector. Callers use it for /sys/block in wholeDisks, for base + "/slaves" in wholeDisk, and for /dev/disk/by-label in label. The same loop is copied in other readers with small variations. NetSysfs drops "bonding_masters", PowerSupplies and DrmCards drop every dot-name, MemoryReader filters on a "zram" prefix, and the rfkill helper breaks out with a stored result before closing. Every copy repeats the handle management and resolves the root itself.

I plan to give KernelFiles a method that takes a kernel-relative folder, applies the root internally, and returns names without "." and ".." in file-system order. It returns an empty vector when the folder cannot be opened. Sorting stays with callers because they disagree: this file uses natural order, NetSysfs and PowerSupplies use a plain sort, and ThermalZones sorts by zone number. Here listDirectory becomes a thin wrapper that takes the KernelFiles and a kernel path, then sorts naturally, and the dirent include goes away. Callers pass the kernel path, not files_.path(...), so the root is applied once only.

Edge cases: PowerSupplies' extra dot-prefix filter may now call front() on an empty name. readdir should never yield one, but it is probably worth a guard. The rfkill helper can return directly, because the list is already materialised and nothing is left open. Tests should pin down against a fake root that wholeDisks, label and the slaves walk return the same naturally ordered names as before, that a missing folder gives empty results, and that "." and ".." never appear.